An item whose cost includes a large mapped file can be refused, or made to wait, even though it would fit. Under a resident or data hard limit with no address-space limit, only the item's resident part counts against the limit, and the "fits alone" check already judges it that way. The budget and the refusal message still charge every mapped byte. So an item that maps a file past the room left beside another process's copy is refused, and the refusal reports the wrong need. The budget and the refusal should count what the set limits actually count.

Right now `fitsAloneInTurn` publishes `cost.bytes` into `asksWanting`, and it builds the refusal from `alone.refusalOf(cost.bytes)`. The decode path, the saved copy, the hand-out's per-item memory and the recount in `ItemMaking` all admit `cost.bytes` too. `fitsAlone`, though, counts only the resident part when the hard limits set are resident or data and none is address space. A mapped file's pages are the system's cache and are taken back before the kernel kills, so they are not a real claim. The two measures disagree: an item can pass `fitsAlone` and still be refused or kept waiting for room it never needs.

I want one place that says what a cost asks of the budget. It should return every byte when an address-space limit is set, because that limit counts them all. It should return only the resident part when just resident or data limits are set. It should return every byte when no limit is set, because then the budget is the machine's. I work this out once, where the state reads its limits. That has to happen after forced limits override the read ones, so a forced address-space limit switches back to bytes. I keep the result in an atomic flag. The accessor calls `state()` first, so the flag is set before it is read; the relaxed load probably relies on the state's own publication for ordering. Inside `fitsAloneInTurn` I compute the amount once. That way the increment and decrement of `asksWanting` always match, even if something changes between them. The trace there can keep showing `cost.bytes`.

Every caller that admits by bytes switches to the asked amount. The hand-out stores that amount as the item's memory and keeps the whole cost, with `recount` reset, for its later count. The test should show that an item mapping `room + 32 MB` but resident at 100 MB, placed beside an idle copy under a group limit, is made and not refused as beside others.